The game icon is loaded at three sizes, 1x, 2x and 3x, whatever the screen. A screen only ever uses the size that matches its own scale, so the rest are loaded for nothing. The icon should hold only the sizes the running screen needs, and it should still be the artwork drawn for that scale, not a smaller picture blown up.

Today `gameIcon()` gives a QIcon that offers the icon at three scales. The current test proves this: for scales 1, 2 and 3 it asks for a 32×32 pixmap and checks that the size is 32×32 times the scale. Nothing ties the icon to the screen the app runs on. I want `gameIcon()` to work out the scale with `SharpPicture::scaleFor(qApp->devicePixelRatio())`, the same rounding the other pictures already use, and add only what that scale needs. That is the 1x icon alone on a 1x screen, and the base icon plus the matching `icon@Nx` file otherwise. The base size probably has to stay so that Qt has a 1x fallback. I will not keep all three sizes and pick one lazily, because the point is to stop loading sizes that are never used.

The test should compare against the real files, not just check the size. It asks for the icon pixmap at the screen's scale and compares it pixel by pixel with the matching PNG in `TAREMO_RESOURCES_DIR`, with both converted to ARGB32 first. It also checks that `availableSizes()` returns 1 entry at scale 1 and 2 entries otherwise. I rename the test to match. The artwork checks stay as they are.